Choosing the seed sample from a set of matching slots costs time in proportion to the number of matches. Today every slot in the set is visited one at a time, only to keep a handful of evenly spaced ones. When a filter matches much of the collection, this adds avoidable cost to every filtered search. The sample itself should stay the same: the same slots at the same evenly spaced positions, or all matches when there are few. Only the cost of finding them should drop. The match set's operations should also be checked against a plain ordered set so this stays correct.

Right now `sample_matches(const MatchSet&, count)` works out `wanted` as the smaller of `kSeedSample` and `count`. It then runs `matches.for_each` over every set bit, keeps a running rank, and pushes a slot whenever the rank equals `sample.size() * count / wanted`. So even a sample of a few slots walks every match bit by bit. The set is a vector of 64-bit words, and that makes a better route possible: `std::popcount` says how many matches a word holds, so whole words that contain no wanted rank can be counted past in one step.

I plan to add `MatchSet::at_ranks`. It takes ascending ranks, each below `count()`, and returns the slots at those positions. It tracks the set bits in the words already passed. Only when the next rank falls inside the current word does it clear the lower set bits and use `countr_zero`. When several ranks land in the same word, it goes on from where the last one stopped and does not start over. `sample_matches` then just builds the ranks `i * count / wanted` and calls it. Since `i < wanted`, each rank is below `count`, which is probably the set's own count. A general rank lookup seems better than special-casing even spacing inside the sampler, because it keeps the bit work inside `MatchSet` next to `count` and `for_each`. The sampler keeps its spacing rule unchanged, so it picks the same slots as before.

The edge cases are these. An empty rank list returns an empty vector without reading any word. The loop stops as soon as the ranks run out. Several ranks can fall in one word. A rank can sit on the last bit of a word. The last word can be only partly used when the slot count is not a multiple of 64.

The test should compare `MatchSet` with `std::set` on random contents. It should use a slot count that is not a whole number of words, and cycle through `keep_common`, `add_all` and `complement_within`, the last against a fixed live set. After each operation it should check that `for_each` visits the expected slots in ascending order, that `count()` and `empty()` agree with the model, and that `at_ranks` on a random ascending subset of ranks returns exactly the slots at those positions of the visit.